The Impl of PipeWireAudioHardware still does the main-thread property work itself. That means answering property reads from the graph cache, remembering writes the graph does not show yet, and delivering change notifications to listeners. This runs against the split the file describes, where each concern lives in its own room: the graph cache, the tap router and the aggregate links. Property answering and listener delivery should become a room of their own, with the same behaviour, so that Impl only ties the rooms together. The outcome is a smaller Impl and property logic that can be read and tested by itself.

Right now Impl derives from LoopAggregateLinks and holds several kinds of state at once. It has the reconnection timer and the handshake stage. It has `pendingWrites`, a map keyed by object and selector. Each entry holds the written bytes, a `shown` predicate that is called under `mutex`, and an `until` deadline, so reads return the written value until the graph catches up or the deadline passes. It also has `listenerMutex`, `listeners` and the `observed` snapshot. Its methods include the cache lookups `objectExists`, `propertyValue` and `graphValue`, plus `deliverNotifications` and `observe` on the main thread. This is exactly the code the header comment would place in a fourth room, and it does not belong to reconnection or teardown.

My plan is to add MainDeviceProperties to the chain, between LoopAggregateLinks and Impl. All of that state and those methods move into it, and Impl derives from it instead. This matches how the other rooms are layered and avoids passing references around. I considered a member object that Impl owns, but property answers need the whole cache (`taps`, `aggregates`, `nodes`, `processByObject`), and inheritance keeps those in scope exactly as they are today. `bundleIDOf` stays in Impl as an override, so the new layer probably declares it virtual, because process answers need it.

The moved code must keep its locking rules. `objectExists` and the value lookups still expect the caller to hold `mutex`. `shown` is still called under it. The listener state keeps its own `listenerMutex`. `deliverNotifications` was marked override in Impl, so the new class now has to be the one that overrides it, and I need to check that Impl no longer declares it. Helpers such as `isPrivate` and `sliderVolume` go into the new source file, and other rooms may use them, so their declarations belong in its header. The include of LoopAggregateLinks.h should now come through MainDeviceProperties.h. Impl code that calls these members should keep compiling without change, but I still need to check that.

Behaviour must not change, so the existing tests are the main guard. They should also pin down a few things: that a write is answered right away and then replaced by the graph value once `shown` holds or `until` passes, that private sink nodes and stream nodes stay invisible to `objectExists`, and that listeners fire only for properties whose bytes differ from the last snapshot.